The RNNoise pitch search and pitch refinement routines allocate heap scratch buffers on every call, and they run on every analysed frame. That is unwanted churn on the audio path. These routines should work without per-call heap allocation, using scratch sized for the largest inputs that frame analysis actually uses. Any caller asking for a longer search, a wider range or a longer period than that should get a clear `std::invalid_argument` rather than a buffer overrun. Out-of-range refinement inputs that would break the lag logic should be refused the same way.

Right now `rnnoise_search_pitch` builds three `std::vector<float>` buffers per call: `x4` of `len4` samples, `y4` of `lag4` samples, and `xc` of `std::max(pitch2, 1)`. `rnnoise_refine_period` also allocates `yy_lookup` with `big_m + 1` entries. None of these sizes is checked. They depend only on the caller's `len`, `max_pitch` and `max_period`. Frame analysis always passes the same bounded values, so the allocations buy nothing but per-frame heap traffic.

I will size fixed `std::array` scratch from the existing RNNoise pitch constants. The frame length `kRnnoisePitchFrame` caps the search length. `kRnnoisePitchSearchRange` caps `max_pitch`. Half of `kRnnoisePitchMaxPeriod` caps `big_m`. That gives `x4` a quarter of the frame, `y4` a quarter of frame plus range, `xc` half the range, and `yy_lookup` half the max period plus one. Because the arrays are fixed, the bounds become a hard contract, so each function must check its inputs before touching scratch.

I considered a caller-supplied workspace or a `thread_local` buffer, but both spread state around for no gain. The maximum sizes are already compile-time constants, and stack arrays of this size are modest.

Search rejects `len` outside 4 to the frame size and `max_pitch` outside 4 to the search range. The lower bound of 4 keeps `pitch2` at least 2, so the old `std::max(pitch2, 1)` guard is no longer needed. Refinement rejects `big_m` below 2 or above half the max period, and `small_m` or `half_n` below 1. `big_m >= 2` matters beyond buffer size: `std::clamp(period / 2, 1, big_m - 1)` needs its low bound not to exceed its high bound, and `big_m - 1 >= 1` guarantees that. Both functions throw `std::invalid_argument` with distinct messages.

The arrays are indexed up to `len4`, `lag4`, `pitch2` and `big_m`, so all of these must stay within the array extents once the checks pass. I should confirm how `lag4` is derived from `len` and `max_pitch`, and that `<array>` is available in this file, since `<vector>` goes away. I also need to check that no other caller passes larger sizes.

Tests should pin these down:
- Frame-analysis results stay the same for in-range inputs.
- The exact maximum length, range and period are accepted.
- One past each bound throws the matching message.
- Too-small `len`, `max_pitch` and `big_m` are rejected.